The depth-sensor models repeat the same plumbing. The Mirel and Osken depth sensors each keep their own configuration and sink pointers under their own mutex, and each has its own `stop` that stops the camera and then forgets them. Each also forwards filter-parameter calls to the process engine by hand. Mirel also hand-writes the "drop the next N frames" countdown that already exists for start frames. The copies can drift apart, so a fix to stop handling or to frame dropping has to be made twice. I want this behaviour shared once, so every model stops, forwards filter parameters and counts dropped frames in the same way.

Today `sensor_mirel::start` takes `state_mutex_` by hand and stores `callback_` and `config_`. Its `stop` calls `platform->stop()`, then clears both pointers under the same lock, so a late camera buffer or calibration download cannot reach a destroyed config or sink. `sensor_osken_depth` does the same thing in the same code, though its `stop` comment names only a late camera frame. Mirel's `set_filter_params` and `get_filter_params` forward to `engine_` and return -1 when it is null. `deliver` counts `flip_skip` down with a compare-exchange loop, which is the same loop `sensor_base::take_start_skip` uses on `start_skip`.

I'm moving the mutex and the two borrowed pointers into `sensor_base` as protected members. A protected `attach` sets the pointers under the lock, and the base `stop` does the stop-then-clear. The base also gets the filter-parameter forwarding through `own_engine()`. I should confirm that `own_engine()` returns the same engine Mirel keeps in `engine_`, which Mirel still holds. For the countdown I'm adding a free `take_one(std::atomic<int32_t>&)` and having `take_start_skip` call it. I could add a second member like `take_flip_skip` instead, but `flip_skip` belongs to the model, and a function that takes the counter covers both counters without the base having to know about each one.

Mirel's mutex also guards `phases_`, `raw_frame_`, `assembled_` and `ir_image_`. Because the mutex is now protected in the base, Mirel keeps locking it for those, and I'm rewording its header comment to say so. Osken keeps its own filter-parameter overrides for the camera's own filters. For every other filter it should now defer to `sensor_base::set_filter_params` and `get_filter_params` rather than touch the engine itself. Both models need their own `stop` declarations removed so the base one applies. The base header needs `<mutex>` and a forward declaration of `config_impl`.

Tests should cover four things. After `stop`, a frame or calibration that arrives late reaches no callback. Filter-parameter calls return -1 before `init`. With `flip_skip` set to N, exactly N depth frames are held back and the next one is delivered, and the same holds for start frames. Osken routes camera filters and library filters to the right place.